The test helpers that build VST chunk bytes, and the tests around them, do narrowing and sign conversions with functional-style casts such as uint32_t(x), and in places with C-style casts. These are hard to search for, and they look the same as constructor calls. Style checks that flag old-style casts complain about them. I want every such conversion in the chunk-building helpers and the related state read/write and bad-input tests to be written as explicit static_cast. The bytes produced and the test behaviour must stay exactly as they are. Where a line grows too long, it should be wrapped to stay readable.

The ChunkBytes helpers do a lot of truncation. readBigEndian widens four bytes to uint32_t and shifts them into place. appendBigEndian and appendLittleEndian64 push `uint8_t (value >> shift)` for each byte. bank turns payload.size() and the signed chunkSizeField into uint32_t. processorBlock writes a little-endian length made from xml.size(). The parse path converts a size_t block end into std::ptrdiff_t for iterator arithmetic. All of these use functional casts, which are C-style casts and are easy to miss. The sibling test files do the same, and one of them uses `(std::uint8_t)`, `(long)` and `(std::intptr_t)` forms.

Every one of these conversions is a plain arithmetic conversion between integer types. That means static_cast gives the same result in each case: truncation modulo 2^N for the unsigned targets, and implementation-defined-but-unchanged behaviour for the signed ones. It is a mechanical swap. I prefer it to brace initialisation like uint8_t{...}, because braces would reject the narrowing that these helpers exist to perform. I also prefer it to leaving implicit conversions in place, because those would trade the cast warnings for conversion warnings and hide that the truncation is deliberate.

The spots to read carefully are the ones where a cast wraps an expression rather than a single value, because the order of casting and arithmetic must not move. `uint32_t (payload.size() + (opaque ? 152 : 148))` has to stay a cast of the whole sum. In the other files, `(std::uint32_t) text.size() + 1` binds the cast to text.size() alone, so its replacement must be `static_cast<std::uint32_t> (text.size()) + 1` and not a cast of the sum. `-(std::intptr_t) valid.size()` must keep the negation outside the cast. `~uint64_t (0)` becomes `~static_cast<uint64_t> (0)`, which still gives 2^64 - 1. The ternary in bank gets longer, so I break it across two lines, with both branches still casting to uint32_t. The processorBlock.assign call and the sizeTooLarge lambda get wrapped the same way. The rows table in the bad-input test still needs a careful pass, because there a shift like `(std::intptr_t) 1 << 32` must keep the cast on the 1 before the shift.

I am adding no new tests. The existing ones already pin the behaviour down. DefaultChunkHasTheBankLayout compares exact header and size bytes. The bypass test checks that only byte 15 and the byte 25 from the end differ. The cut-at-every-length and corrupt-block tests walk every prefix. If any cast changed precedence or width, these would fail, so the check is that the whole suite passes unchanged after the edit.